The recursive implication and conjunction tests on pairs of edges use more stack per level than they need. On deep BDDs with many variables, especially in checked or unoptimised builds, they can run out of stack where the other recursive operations would not. Each level's frame should be as small as we can make it, so the depth these tests reach is limited by the BDD and not by stack slots wasted on temporaries. Their results must stay the same.

Today rec_test_impl and rec_test_and call seen.insert({a, b}) inline. That builds a pair temporary, and the returned iterator-and-bool also lives in the recursive frame. Each level also keeps two locals, i and j, for the top indices before it takes the smaller one. Only the low branch recurses, since the high branch already loops. So every one of these slots is paid once per level of low-branch depth. In unoptimised builds each temporary and named local probably gets a slot of its own.

I will move the set insertion into a small non-recursive helper, first_meeting, which returns whether the pair is new. Its temporaries then live in a frame that is gone before the recursive call. For the top variable I will use a by-value min_index helper, not std::min, because std::min takes its arguments by reference and would force them into addressable slots. Rewriting the tests with an explicit stack would also work, but it is a much larger change to code that is already half iterative. The semantics must not move. A pair met again still returns 1 in rec_test_impl and 0 in rec_test_and, and the terminal checks keep their order. Other recursive routines probably have the same frame cost and still need a look. Tests should pin down unchanged answers on shared subgraphs, where pairs recur, and a deep chain of variables that the tests can walk without overflowing.